Every Mellanox port is queried twice with "mstflint -d <port> q" (or flint, when the installed flint is used) during discovery, the installed-firmware report and the SR-IOV scan. Each port should be queried only once, which halves the slow tool calls. The reports and XML output must stay the same.

Today the tool runs the same per-port query twice. The tests pin that down: the worked-example discovery report expects two identical "mstflint -d 0000:05:00.0 q" calls, the show-current test expects each of 0b:00.0 and 5e:00.0 twice, the secure-boot path expects flint's query twice, and the SR-IOV test counts 2 × adapters queries. The repeat is probably two separate steps that each call the tool, not a retry. I plan to query once per port, keep the result, and have every later step read that kept result. Re-running the query would give the same answer and only cost time.

Once there is a single query per port, the ports' queries can run side by side, so their order in the call log is no longer fixed. The multi-port test therefore sorts the calls before comparing. The single-port tests keep an exact list. The discovery test still has to match the worked-example XML byte for byte, which shows the cached result feeds the report correctly. The InventoryConsole count drops to 1 per option, and the SR-IOV count becomes l.adapters.